The struct that `DescribeDisplayPalette` fills is named `DisplayPaletteSpec`. The name is misleading. The struct is not a specification. It is the layout of the logical palette the caller builds: the version, the stock-palette choice, and one entry per colour in table order. Rename the type, and the parameters and locals that hold it, so the name says what the data is. Behaviour must stay exactly the same.

`DescribeDisplayPalette` reads the colours-used field from the packed DIB and sets `version` to 0x300. It clears `entries` and sets `useStockPalette` when colours used is 0. Otherwise it refuses counts above `UINT16_MAX` and tables that do not fit inside `size`, then pushes one `DisplayPaletteEntry` per RGB quad with red and blue swapped. None of that changes. I am only renaming the type from `DisplayPaletteSpec` to `DisplayPaletteLayout`, and the `spec` parameter and locals to `layout`. The new name matches what `MakeDisplayPalette` does with the data: it copies these fields straight into a `LOGPALETTE` and calls `CreatePalette`. I considered keeping the old type name as an alias. I'm not doing that, because the callers I can see are few and an alias would let the old name persist.

The header declaration, its doc comment ("Fills *layout"), `MakeDisplayPalette`, and the `DisplayPaletteFromColourTable` test all need to move together. I should still search the project for any other use of the old name. The existing test already pins the behaviour: the first entry is {255,119,17,0}, there are 16 entries, 300 colours against a short block is refused, and a true-colour image falls back to the stock palette. Those assertions should stay as they are, with only the type and variable name changed.